The test helper that runs a child process can only send SIGTERM after a fixed number of seconds. That makes tests of signal handling flaky or slow, because they cannot wait until the program has actually reached a certain point (for example, printed a given line) before signalling it. Tests also cannot tell whether the child was killed for running past the deadline, or which signal ended it. I want tests to be able to trigger the signal based on the output seen so far, and to learn about timeouts and the terminating signal.

Right now `runProcess` redirects the child's output to a temp file made with `mkstemp`. It then polls `waitpid` with `WNOHANG`, sends SIGTERM once `elapsed >= signalAfterSeconds` (only if that value is positive), and sends SIGKILL once `elapsed >= deadlineSeconds`. When the deadline path runs, the result has no marker of the timeout, only the output. On a normal exit it records `exited` and `exitStatus`. It does not record a terminating signal, so a child killed by SIGTERM looks the same as any other non-exit. The core problem is that the signal trigger is wall-clock only.

I want to make the trigger a predicate. It receives the output so far and the elapsed time, and returns whether to send SIGTERM now. That predicate is `ProcessWatch`, and `runProcessWatched` takes it. Each poll until SIGTERM is sent, I reread the temp file and hand it to the watch. That costs a little, but the polling loop is already there and the output is small in tests. I keep `runProcess` with its current signature and make it a thin wrapper over the watched form, so its callers stay unchanged. The wrapper keeps the old `signalAfterSeconds > 0` guard inside the lambda. An empty watch is checked before being called, so callers may pass none. The `signalled` flag still makes sure SIGTERM is sent at most once.

On the result side I set `timedOut` in the deadline branch and `endSignal` from `WTERMSIG` when `WIFSIGNALED`, otherwise 0. Both fields and the `ProcessWatch` type need declaring in the header, and I should probably check that `timedOut` defaults to false. A test should cover three things. First, a watch that fires on a specific output line leads to `endSignal == SIGTERM`, or to a clean exit if the program handles the signal. Second, a child that never exits reports `timedOut`. Third, the old timed path still behaves as before.